`podklady-db check` compares every card's stock with the stock journal. It does not look at receipts, so a receipt whose stored total at stock prices no longer matches its lines in the journal goes unreported. That happens when a station is killed after posting a line but before the receipt is written, or when an entry is removed from the journal. The check should list each such receipt with both amounts and exit non-zero. It should not try to repair receipts, because deciding which side is wrong needs a person.

Today runCheck calls CheckStock, prints the card and variant differences, and returns 0 when there are none. Without --repair it returns 1. With --repair it rebuilds the differing cards and checks again. Nothing compares a receipt's stored total with its journal lines. In the crash test this is the one inconsistency a kill can leave behind, so it should be visible to the operator.

I'm adding CheckReceipts next to CheckStock. It walks ffDodavky through HlaHodDodavek and compares HLA_NCA with the summed CelkemNC. Because totals are kept in haléře, a gap below half a haléř only reflects summation order and is tolerated. Each remaining gap is printed as "Příjemka <number>", the total in NC, and the total from the journal, tab-separated, after the stock lines. The exit code becomes 0 only when both lists are empty.

I don't repair receipts, even though fitting the stored total to the journal would be easy. The journal itself may be the side that lost an entry, so overwriting the receipt could hide a real loss. With --repair the cards are still rebuilt. If stock differences remain, that message and exit 1 come first. Otherwise, if receipts differ, I print a note on stderr that receipts are not repaired and return 1. The header comment needs the same explanation.

The stock-tools test, which deletes the newest journal entry, should now expect two lines: the variant line, then the receipt line for that entry's DEN_DOK. It needs a nonzero DEN_HNC so the receipt really differs. The --repair run should exit 1 while still reporting the card as "opraveno". The crash test can use the check to confirm that every receipt short by its last line is listed.